Opening a record source's rows in parts always counts the rows before showing anything. On large tables, such as search lists of albums, tracks or artists, this delays the first screen. Callers need a way to open on the first rows and count later, the same way other openings already can.

Today QueryRowSource::open builds the column query with withColumns, takes the split expressions, and calls openPaged(source) with no further arguments. The default path is probably the one that counts first. openPaged appears to take a Counting choice already as its third argument, because the other opening described in the header ("as above") can open on the first rows. open has no way to pass that choice through, so every paged RecordSource pays for the count up front.

I will add an OrderedIds::Counting parameter to open. It defaults to Counting::First, so existing callers keep today's behaviour. open passes it to openPaged, with nullptr in the middle slot as the default. I would rather not add a separate openLater entry, because one more parameter keeps the API symmetric. Search lists now also carry Schema::orderedReads indexes in Rows, which suggests those callers will pass Counting::Later. Where they build the RecordSource still needs a look. A test should check that open with Counting::Later returns rows before the count is known, and that rowCount later matches the count Counting::First gives.